The BMP writer decides for itself how an image of exactly two colours becomes a 1-bit file, while the rest of the program has a shared two-colour conversion. The two can disagree when the brightness sits exactly at .5: the writer rounds ties to even, the shared conversion rounds them up. The same image should get the same palette order whichever path writes it, with ties to even as elsewhere in the program. Separately, an 8-bit single-sample grey BMP should carry the plain grey ramp as its palette, with index equal to grey value, not colours in first-met order.

The writer's 1-bit path calls its own TwoColours. That routine scans the image for exactly two distinct colours and orders them with a local Brightness, which uses std::nearbyint. It then fills the bitmap and the table, putting the darker colour first. If the image does not have exactly two colours, the writer converts a copy to ipf1Bit with a black and white table. IEMakeTwoColourBitmap in the shared two-colour header does the same job, but IETwoColourBrightness uses std::lround. For a weighted sum that lands on .5, lround goes up and nearbyint goes to even, so the two paths can put the colours in opposite order. Keeping two copies is the real cause, and the rounding drift is what it produces.

I will delete TwoColours and Brightness from the writer and call IEMakeTwoColourBitmap on the caller's bitmap. The shared brightness will switch to nearbyint so that ties go to even, as every other rounding in the program does. Going the other way, with lround in the writer too, would make this one place differ from the rest. The fallback table assignment in the writer likely has to go, because the conversion of the copy will no longer reset it. I still need to check that the helper leaves the table as black and white when it returns false, or that the palette from ConvertTo matches. Any other callers of IETwoColourBrightness will see the tie-breaking change and need a look. While I am in the reader, its white/black bit flip can use the shared byte inverter in place of its own loop.

The test has to pin the tie down. (0,4,2) weighs exactly 3 and (4,2,3) weighs exactly 2.5. Under ties to even, 2.5 becomes 2, so the second colour counts as darker and moves to entry 0. Under lround both would be 3 and the order would stay as met. I will fold this into the table-driven red/white case. Each case gives the expected entry 0 and the top-row byte, which is 0x50 when the first-met colour is entry 0 and 0xA8 when it is not. The test also checks that the caller's bitmap stays ipf24RGB.

For grey output, the test uses 256 greys in reverse across one row. That way an index equal to the grey value can be told apart from first-met order. It writes with BitsPerSample 8 and SamplesPerPixel 1, then checks a bit count of 8 and palette entries at offset 54 whose blue and red bytes equal the index. Each pixel byte must equal its grey value. I still need to check whether the 8-bit writer already produces this or needs a change to match.